Incoming MIDI that holds SysEx or truncated messages is turned straight into MIDI messages inside the audio callback, which can allocate or misread bytes. The on-screen keyboard's notes are merged the same way. The audio thread should act only on complete channel messages and should not allocate while doing so.

Today processBlock calls keyboardState.processNextMidiBuffer on the host's buffer, in place, with injection on. Each event then goes to handleMidiMessage through getMessage(). Building a MidiMessage from SysEx copies the bytes into allocated storage. A message cut short would be read as if it were whole. Both happen on the audio thread.

I plan to put a filter in front of handleMidiMessage. It passes only events whose status byte lies in 0x80 up to but not including 0xF0, and whose byte count reaches getMessageLengthFromFirstByte. Those fit in a MidiMessage's own storage.

Keyboard merging moves into a private helper. The helper gathers the keyboard's pending notes and the incoming channel messages into two member MidiBuffers. prepareToPlay reserves both with ensureSize, so filling them in the callback should not allocate.

Tests should check that SysEx, truncated notes and empty events are skipped. They should also check that keyboard notes still reach the engine and that incoming notes still show on the keyboard.